Some source files cannot be compiled together in a single translation unit, as a combined or unity-style build does. File-local helpers with generic names, such as a function that advances an epoch by some seconds, clash with same-named helpers in other files. Every file should build cleanly when merged, and its behaviour should stay exactly as it is.

This file has a small anonymous-namespace helper, `after`, that turns a `ModifiedJulianDate` plus a count of seconds into a later epoch through `add_span(time::TimeSpan::from_seconds(seconds))`. It is called in two places. `direct_ascent_min_delta_v` uses it to step through crossing samples from the launch epoch, and `co_orbital_min_delta_v` uses it to step from `injection.epoch`. Anonymous-namespace names are only private per translation unit. Once several sources are compiled together, a name as generic as `after` will probably collide with, or become ambiguous against, another file's helper.

I will rename it to `epoch_after`, which says what it does and is unlikely to clash, and update both call sites. The other affected files get the same kind of rename, for example `covers` becoming `window_covers` and `fail` becoming `launch_failure`. I could instead exclude this file from merged builds or move the helper into a shared header. Renaming is smaller and leaves the arithmetic and the call structure alone. No edge cases change. A test should check that the intercept searches return the same candidates as before, and that the merged build compiles.